Several model accessors repeat the same logic for controls that carry no parameter block. For such a control, getBlock hand-builds an empty block that only names the control, and initialiseBlock must do nothing. I want one shared rule for this, so a new model only states which controls have blocks and cannot get this behaviour wrong.

Today the Kavrin scene and global accessors each override getBlock and initialiseBlock. When isPanelEditType or isBlockEditType says the control has no block, getBlock fills in a ParameterBlockData with the model index, the edit type, and the group and element as source controller id and index, and initialiseBlock skips the base call. Pelvoy's accessors and another scene accessor gate initialiseBlock in the same way with their own checks. The cause is that the base SceneDataAccessor and GlobalParameterDataAccessor have no notion of "this control has no block", so every model re-derives it. I'll give the bases a protected virtual hasBlock(const ParameterInformation&) and let their getBlock and initialiseBlock honour it. Models then override only that predicate. Pelvoy keeps its getBlock overrides for other reasons but drops its initialiseBlock overrides.

The test should pin the base behaviour through a test accessor that overrides hasBlock to refuse edit type 5. getBlock must still carry modelId, editType, sourceControllerId and sourceControllerIndex with empty pairs. initialiseBlock must leave every scene byte untouched, which I check by pre-filling the scene with 0x55.